The display options form and the "reset display settings" command find the display settings file through the process's current folder, not the program folder. That only works because the code keeps resetting the current folder after every file dialog and before many commands, and restoring it when the form closes. If anything leaves the current folder somewhere else, the settings are read from or written to the wrong place, or reported as missing. The display settings file should always be read and written in the program folder, whatever the current folder happens to be.

Today the form's constructor records CurrentFolder() in openedIn_ and reads kDisplaySettingsFile as a bare relative name. Load and Save call SetCurrentFolder(programFolder_) after their dialogs. Write switches back to openedIn_ before writing the same relative name, and an override of done restores openedIn_ as the form closes. The reset command in RegisterShellForms also reads the relative name. So the file's real location depends on whatever folder was current when the form opened. That is usually the program folder, but only because the rest of the program keeps putting it back there.

The root cause is shared, mutable process state. I could add more SetCurrentFolder calls in the places that miss them, but that is the pattern that makes this fragile. Instead I want every access to name the file in full. I'll give the form a small SettingsFile() helper that joins programFolder_ with kDisplaySettingsFile, and use it in both the constructor and Write. The reset command has no form instance, so it builds the same path from state.programFolder.

With paths built explicitly, openedIn_ has no purpose. Neither do the SetCurrentFolder calls in Load and Save or the done override, so all of them go. The header has to change to match: drop the openedIn_ member and the done declaration, and declare SettingsFile. Load and Save already pass programFolder_ to the dialogs and use the path the dialog returns. Save's check against initial stays as it is.

The same clean-up runs through the main window and the analysis commands, where their SetCurrentFolder calls are also going away. That means the writers and readers those calls used to set up still need a look. That includes WriteRunDetails, WriteRunComment, WriteDriverResults, CreateNewEventFile, CopyIntoWorkingCopy, ConnectDecoderAtStartUp and the shutdown path. Each probably has to build its paths from the program folder too, or it will quietly start using whatever folder is current.

A test should set the current folder to some unrelated directory and then check four things. Opening the form reads the settings from the program folder. Writing puts the file there and nowhere else. The reset command loads it from the program folder. A missing file still gives the kDisplaySettingsFileNotFound error.